The effect's per-block audio processing costs too much when the host sends short blocks. Fixed work for each block goes to function calls, parameter lookups, atomic read-modify-writes that usually find nothing to do, and feeding the editor's display while the plugin tab is showing. The cost is the same whether a block has 16 frames or 1024. I want the per-block overhead cut so that low-latency sessions with small buffers use noticeably less CPU. The audio output, peak meters, curve actions and pass-through behaviour before set-up must stay exactly as they are now.

Today ProcessBlock calls TakeInput, RunEffectChain, PanAndMix and VolumeClipAndPeaks as ordinary out-of-line member functions. Each one reads its parameters through programValues.Value(Param::...). The stages run per channel: TakeInput loops over c, and the settled paths call PanAndMixChannel and VolumeClipChannel once for the left channel and once for the right, each with its own scalar tail for an odd frame. The end of every block does an exchange on peakResetRequested, and RunPendingCurveAction and ApplyPendingDrawnCurve exchange their flags unconditionally. FeedEditor runs whatever tab is visible, and VisibleTabIndex recomputes its answer from the stored double on every call. None of this grows with n, so with small buffers it takes up a large share of the block.

My plan is to keep the hot path in one function body and move the rare paths out of it. The stages called only from ProcessBlock become inline. The pre-set-up pass-through and the null-input case go into a single [[gnu::noinline]] helper, TakeEachChannel, which takes optional copies so that TakeInput can reuse it to fill the dry buffer. Parameter reads switch to direct fields on programValues (bypass, pan, dryWet, volume.value, limiterMode.value). I still need to check that those fields exist elsewhere and hold the same values that Value returned. For the flags, a relaxed load before the exchange turns the usual no-op into a plain read. The same pattern applies to curveDrawn and to the draw area's Changed() before TakeChanged(). VisibleTabIndex becomes a cached atomic int, updated through StoreVisibleTab wherever the tab value is stored. FeedEditor is then skipped when the index is kPluginTab. That is probably the one tab where nothing reads the fed data, but I have to confirm it in the editor code.

I could have vectorised each channel function separately and left them as two calls. Instead I handle both channels in one loop of SamplePairs, two samples of each channel per step. An odd last frame then becomes a single Pair across left and right through LoadPair and StorePair, rather than two scalar tails. FinitePair expresses the finite test as x - x == 0, which rejects NaN and both infinities, so it should match FiniteSample lane by lane.

Several edge cases need care. The host may pass the same array as input and output, so every sample has to be read before it is written. In the loop, each Load comes before the Stores for that channel, and in the tail both lanes are loaded before either store. If either input pointer is null, the code must fall back to the per-channel path: a null channel gives silence and the other channel passes through, as before. In VolumeClipFrames the peak fold changes shape, but clipped samples are never NaN, so the result is the same maximum. Pan and mix keep the same arithmetic in the tail, (1 - w)·d + w·(out·g), so the output should come out bit-identical.

A test should compare the new ProcessBlock against recorded output from the current code. The cases to cover are: n = 1, small odd and even n, n larger than dryBuffer.size, in-place buffers, null inputs and a single null channel, and NaN or infinite input samples. Each of these should run with bypass on and off, with settled and moving pan, mix and volume, and with the limiter on and off.

The test should also pin down the peak values, including a requested reset, and check that a queued curve action or drawn curve still applies exactly once. Finally, it should check that switching the visible tab to the plugin tab stops the editor feed, and that switching back resumes it.